The upgrade and support-database sources are formatted inconsistently: some declarations wrap with parameters aligned under the opening parenthesis, others do not. Bring these files into line with the project's formatting style so that later diffs show only real changes.

In this header, p_SupportDbName sits on one long line. p_PrepareSupportDb wraps, but its continuation is aligned under the opening parenthesis. The matching source file and the neighbouring upgrade-chain and log headers mix the same styles. There are also brace-initializers without inner spaces, hand-aligned trailing comments in TChainState, and trivial functions like sqlDir spread over several lines. The cause is probably a formatter configuration that was never applied consistently.

I will run the agreed formatter style over all affected files rather than hand-edit only this header, so that declarations and definitions stay in agreement. That means breaking after the opening parenthesis with a plain indent, spacing inside braces and putting short bodies on one line. No signature, default argument or statement changes, so behaviour stays the same. The check is that the build still compiles and the existing tests still pass, not any new test.